Several test files repeat the same setup for reading a game folder from the real disk. Each one makes a native file system, creates a host, fills in a catalogue state with the folder, and refreshes it. Each file also keeps its own copy of a small substring helper. In the CLI tests this shows up in the enabled-missions helper and in the test about one file listed under two names. I want that setup and the helper to live in the shared test support, so each test states only what it checks. The tests should keep the same behaviour and assertions.

Right now this CLI test file defines its own Has(Text, Part) helper, which only checks whether a string contains another. The journal-safety tests define the same function word for word. Two more places build the native catalogue by hand. CliFolder::Enabled() creates MakeNativeFileSystem(), a QuietHost, a CatalogueState with GameDirectory set to Path(), and calls RefreshCatalogue on a Platform. The AFileUnderTwoNamesIsListedAndSwitchedOnce test does the same with a test::RecordingHost, then refreshes the catalogue again after the import and checks that the first and third missions are enabled. The NativeDisk fixture and the bounded-cost sparse-archive test repeat the pattern in other files.

The need is plain duplication. The shared test header already has RecordingHost, TempFolder and MemoryGame. A small native counterpart fits there: it owns the file system, the host, the state and a Platform built from them. Its Refresh(Folder) sets GameDirectory and returns the RefreshReport. I will call it test::NativeGame and move Has into the same header as an inline function. Both files can then use test::Has instead of keeping a local copy.

The order of the struct's members matters. Files has to be initialised before P, because P takes *Files. Host and State also come before P. I'll declare P last so the member order is correct by construction.

One behaviour change needs checking: Enabled() used QuietHost, and NativeGame uses RecordingHost. That helper only reads State.Missions and never looks at host messages. A recording host stores messages, the refresh count, the last report and cell changes instead of discarding them, so the result should stay the same. It is probably fine, but I will check that RecordingHost does nothing else that a refresh could trigger.

In the two-names test, the second refresh used to call RefreshCatalogue on the same state and platform. Now it calls g.Refresh(f.Path()) again, which sets GameDirectory to the same folder and refreshes. That is the same as before. The state persists inside g across both calls, which the test relies on when it checks the first and third rows afterwards. Building the list row with g.State.Missions[0].DataOffset makes the line long, so it wraps. I will also add a Switched helper for the "copy bytes, flip one header" pattern that the NativeDisk and bounded-cost tests use. The NativeDisk fixture can inherit from NativeGame and keep its own default-path Refresh wrapper. That wrapper hides the base Refresh, so I'll call NativeGame::Refresh explicitly.

No new test is needed. The existing assertions are what pins this down. The two-names test should still see three missions, two SameFiles entries with b.pff read as a.pff, and both rows enabled after the import. Enabled() should still return the same "FileName@file" strings in catalogue order. If any of these change, the fixture is wired differently from the hand-written setup, for example if the wrong folder is set before a refresh.